When plotting a value from the data list, the last row of the block still offers 32-bit types (u32, s32, float32). Their second register is never read, so such a trend never gets a point. Only the types that can actually be sampled should be offered there.

CellChoices passes the row's address, program.tableStartAddress + row, to SeriesChoices and returns whatever comes back. That includes the pair types SeriesU32, SeriesS32 and SeriesFloat32, which need the following register as well. On the block's last row (DataListRowCount() - 1) that register is outside what gets polled, so picking one of these types yields an empty trend with no error. I could teach SeriesChoices about the block length, but it only works on a table and an address and probably has other callers. The row-aware filtering belongs here, where the row is known, so I drop those three types with std::erase_if once the row is the last one. That needs the ui/data_list.h include. Negative rows still return early.

The test should pin the boundary. On table 4's last row, PlotChoiceTexts should be exactly {"u16", "s16"}. The row above it should still offer more than two choices, so the filter applies to that one row only.